Several sources have drifted from the project's formatting style. In the page-content and sheet-building code, some `mupdf_call` lambdas run past the line width, while other statements are wrapped although they would fit on one line. Test fixtures and the waybill workload have the same mix. This makes the code harder to read and adds unrelated whitespace noise to diffs whenever someone touches these files. The goal is for every affected file to match what the formatter produces, with no change in behaviour: the same PDFs, the same errors and the same test results.

In this file, `page_content_form`, `make_page_form` and `add_sheet` mostly route work through `mupdf_call` with a `[&](fz_context* c) noexcept` lambda, and they are laid out inconsistently. The call that adds `PDF_NAME(Filter)` as `FlateDecode` for joined content streams sits on one overlong line. So does the `pdf_add_page` call that builds the A4 sheet. By contrast, the `pdf_dict_get_inheritable` lookup of `Resources`, the final `pdf_add_stream`, and the `page_content_form` call in `make_page_form` are split in places the formatter would not choose. Only layout is involved; the logic is fine.

The cause is probably hand edits that were never run through the formatter. The same pattern appears in the other files I am touching. The annotation test fixture has continuation strings aligned by hand and a one-line `if`/`else` with `EXPECT_GT`/`EXPECT_LT`. The damaged-source tests have long `page_pdf` and `outcome` signatures. The waybill workload has hand-wrapped ICU and HarfBuzz calls and an include block where `diag/errors.hpp` is separated from the other project headers. Fixing only this file would leave the tree inconsistent, so I am running the formatter over each of them.

I am letting the formatter decide the breaks rather than choosing them myself. Hand-picked breaks would just drift again on the next edit. For the long lambdas, the formatter keeps the lambda body intact. It either wraps after `mupdf_call(` or moves the whole call to a new line after the assignment or constructor. That is acceptable because the lambda stays readable as one unit. Where a call now fits, such as the `Object content = page_content_form(...)` line, it is joined back onto one line.

The main edge case is making sure nothing beyond whitespace changes. The lambdas keep their captures, their `noexcept`, and their arguments: `encoded ? 1 : 0`, `res.get()`, `buf.get()`, `sheet`. Reordering includes in the waybill workload could matter if a header relied on an earlier include. Those headers are probably self-contained, but a build still needs to confirm it. In the fixture, re-indenting the raw PDF object strings must not change the text inside the quotes, because the tests parse those bytes as PDF objects.

The existing tests are the check here: annotation probes, damaged-source outcomes, and the workload. They should all pass unchanged, since no behaviour is meant to move. To keep the files consistent from now on, it would help to run the formatter in dry-run mode as part of the checks, so that a future overlong `mupdf_call` or a hand-wrapped continuation fails early instead of building up again.